Storing a detection run's findings locks the database for the whole replacement, so a large document stalls every other request until the store ends. The store should give way to other work. A run that is stopped part-way must not leave a half-replaced set behind: the document should go back to needing detection. A store that fails should end the stream with a clear error event, not a broken response. Completed runs should be recorded in the processing log. A surname marked by hand should join the cluster of the full name already found for that person.

Today `StreamRun` stores everything in one `s.db->Transaction`. It deletes every old detection, inserts every new one, finishes the detection, records rule hits and ends the run, all in one go. For a document with many findings, that holds the database for as long as the work takes. If the run is no longer current or the document is purged, `ReleaseRun` is called, and only for a current run whose document is still "detecting" does it put back `st.previous_status`. A `DatabaseError` inside the store is not caught here at all. The return value is also muddled: `send` answers false both when the client is gone and when the run was superseded, so a superseded stage ends the handler as if the client had left.

I will use `ReplaceDetectionsInTurns` from the storage layer. It deletes and inserts in short transactions and calls a `still_ours` check at the start of each one. That check is where the current-run and not-purged test belongs. `FinishDetection`, `RecordRuleHits`, a new `detection_completed` log entry and `s.runs.End` go into the `finish` callback, which runs inside the last turn. Holding the lock per turn rather than per store lets other requests in between. The cost is that the findings can now be half replaced. Re-checking ownership each turn is what keeps a superseded or purged document from being written after it changed hands. The log entry looks up the document's `project_id` through `FindDocument`. I rely on `still_ours` having just seen that document in the same transaction.

The half-replaced state is the main edge case. In `ReleaseRun`, for a document still "detecting", I will call `DiscardIncompleteDetections`. If that reports it removed a partial set, the status becomes "uploaded" and the revision is bumped so clients notice. Otherwise the old status is restored as before. A superseded run has `st.finished` set in `send`, so it releases nothing. The newer run owns the document, including any leftovers from the one it took over from.

For errors, I catch `DatabaseError` around the store and print it to stderr. The message becomes "The findings could not be stored." I do not call `ReleaseRun` there, because `st.finished` is still false and the response's end releases the run again. When `still_ours` fails, I release at once and send the existing "The document changed while it was being detected." A `client_gone` flag set by every `send` lets `StreamRun` answer false only when a write actually failed. Superseded and failed runs end with an `error` event and a normal finish.

Two smaller pieces ride along. Manual marks get `NamesSameEntity`: the normalized surfaces are equal, or, for PERSON only, the held name is longer and ends with a space plus the mark. That way "Schmidt" joins the cluster of "Anna Schmidt", but not the reverse, and not for other types. `confirm_high_confidence` uses the shared `ThresholdMember`; the anonymization routes now use `OptionalThresholdMember`. I still need to check that its message and bounds match the old "confidence_threshold must be 0 to 1".

Tests should pin down several things. A run superseded or purged mid-store leaves no partial findings and the document ends "uploaded" with a bumped revision. An injected database error yields the error event and a cleanly finished stream. A successful store writes exactly one `detection_completed` entry with the right count. A surname mark joins the PERSON cluster, while a suffix match on another type does not. An out-of-range threshold is still rejected.